The processor's engine, the slice engine's internal state (ring length, history buffers, smoothers, voices and so on) and several editor widgets are reachable from outside their classes only so that tests and the benchmark can inspect them. As a result, any plugin code can read or modify audio-thread state it has no business touching. The goal is to hide these internals from production code while keeping every existing test and benchmark able to set up and check the same state. The tests should keep asserting exactly what they assert today.

Today the slice export tests get the engine through `processor->engine` and then work with its members directly. `SliceCopy` reads `engine.ringLength` and writes into `engine.history[0]` and `engine.history[1]` to fill the ring with index-valued samples. The prepare test in another file also reads `sampleRate`, `peakCount`, `writePos`, `voices`, the smoothers, the reverb and the scratch buffers straight off the engine. The benchmark fills `history` itself and writes the `uiCaptureStart`, `uiSliceLength` and `uiSliceCount` atomics with `exchange`. The editor tests call getters such as `getSliceStrip`, `getKnob` and `getHoverLabel`, which probably exist only for those tests.

The cause is that test convenience shaped the public surface. Fields that only the audio thread should touch are public, or at least reachable, so nothing stops UI or export code from writing to the ring or to a voice. I want these members private, with a single deliberate way in for test and bench code, so that the header says what production code is allowed to use.

I see two obvious alternatives. One is to keep a growing list of public getters. That is what the editor already does, and it leaks the same internals under a different name. The other is to make each test fixture a friend of the class, which ties production headers to test names. I prefer small probe types in a testsupport area, one each for the processor, the engine and the editor. Each class befriends only its probe, and the probe exposes references to the private members. Test code then reads as `EngineProbe::ringLength (engine)` or `EngineProbe::history (engine, 0)[i]`, which makes each reach into the internals visible. `ProcessorProbe::engine` returns the engine. The few places that only read public engine API, such as `copySlice`, `getCaptureStore` and the `uiSliceLength` load, can go through a plain `getEngine()` on the processor, which is probably const. I need to check whether `sliceexport::exportSlice` accepts that accessor's return type. I keep the probe at those call sites so they don't depend on the answer. For writes to the UI atomics in the bench, an `EngineProbe::set` helper keeps the write explicit. Whether those atomics themselves stay public still needs a look.

On edge cases, `SliceCopy` relies on the history being writable element by element with relaxed stores, so the probe has to hand back the real atomic array, not a copy. The same applies to the scratch buffers, which the prepare test reads through pointers. The probe must return references to them so that `getNumChannels` and `getNumSamples` reflect the real objects. `voices` must come back iterable by const reference. Nothing about behaviour changes, so every expected value in the tests stays as it is.

Beyond this file, the engine, processor and editor headers need their members moved to private with the friend declarations added. The probe headers have to be written and added to the test and bench build targets. The include lines go into each test file that now uses them. Any production code that still reads `processor.engine` or the removed editor getters will fail to compile, which is useful: each of those sites needs either `getEngine()` or a real public method. The long lines created by the probe calls get rewrapped.

No new assertions are needed. The point is that the existing tests still compile and pass unchanged in meaning. Prepare should still size the ring, peaks and buffers for each rate. Export should still reproduce the slice as the ring recorded it, number copies with brackets, and write nothing for a missing slice. The ring copy should still wrap across the ring end. A compile-level check that `engine` and `history` are not accessible outside the probes would be the real guard, but the build breaking on misuse already covers that.